A lab that wants to keep its exam results in PostgreSQL currently has no supported way to prepare the database. The administrator has to work out by hand which roles, tables, views, functions and grants the tool expects, and has to do it again when the schema grows. Running `quentil-exf almacen-sql` should print a single SQL script that sets up a new results database, or upgrades an existing one without losing any attempt. The administrator runs it as a superuser through psql.

Today EjecutaExf dispatches each known command name to its handler, for example resultados to OrdenResultados and analisis to OrdenAnalisis. Any other name ends in FallaUso("unknown command ..."). Nothing hands the lab the server-side SQL. Meanwhile the store keeps growing: there is a version 2 with a respuesta table, and errors are now classed as busy, refusal or passing. The server has to match that schema exactly. So the DDL should come from the program and not from documentation that drifts. I add an `almacen-sql` branch that calls OrdenAlmacenSql, declared in AlmacenSql.h, with the arguments and the output stream. It takes no error stream, because the command only prints text; any failure probably goes through the usual Fallo path. The command prints the script and does not connect to anything itself. That keeps credentials out of the tool and lets the administrator review the script or pipe it to psql. The roles are created without passwords, which matches that split.

The usage text needs a synopsis line and a paragraph. The paragraph should say the script creates or upgrades the database keeping every attempt, lists the three roles, tables, views, functions and rights, and names `| psql` run as superuser. Test databases are now built by running this very SQL with psql (ConEsquema). Tests should pin down that the script applies cleanly to an empty database and, run a second time, keeps the existing attempts. They should also check the rights of quentil_puesto, quentil_lee and quentil_admin through ConsultaComo, and, because roles are server-wide, that scripts from different tests never run at once.